The player's spectrum visualisation costs too much when nothing is gained by it. Its frame timer keeps firing while the panel cannot be seen: the window hidden to the tray, minimised, or the player block folded away. Every frame it copies to the panel also repaints the player panel and its styled frame underneath, and it copies again even when the frame is identical to what is already there, such as a run of black frames while cleared. The visualisation should wake only while it can be seen and should redraw only the panel, only when the pixels change.

Right now StartDraw and StopDraw just start and stop Timer, so the timer ticks for the whole time between them, whether or not the panel is visible. CopyToTarget, when it targets the panel, sets blitting, calls paintBox->repaint(), and lets eventFilter paint VisBuff during that paint event. Nothing records what went out last, so an unchanged frame is copied again. The panel is not marked opaque, so Qt probably also paints the parent (the QFrame host and its style) beneath it on every repaint.

For the timer I separate "drawing was requested" from "the panel is shown". That means a drawing flag set by StartDraw and StopDraw, and a panelShown flag seeded from panel->isVisible() in the constructor and then driven by Show and Hide events through the filter that is already installed on the panel. An UpdateTimer helper runs the timer only when both flags hold. I use show/hide events instead of polling isVisible in the tick, because the point is to stop the wake-ups entirely. Minimising the window and hiding an ancestor should both deliver Hide to the panel, which covers the tray, minimised and folded cases. StopDraw still calls Clear afterwards, and Clear still shows a frame when the panel is visible.

For the skipped copies I keep lastShown and a panelHoldsLast flag. The copy is skipped only when the flag is set and VisBuff equals lastShown. Anything that may change what the panel shows drops the flag: a paint of the panel's own (its caption), a Hide, or a Resize. I also set panelHoldsLast only when the buffer size matches the panel size, so a partly covered panel is never trusted. To keep the host from repainting, I set Qt::WA_OpaquePaintEvent only around the repaint and then restore the earlier value. That way the panel's own paints (the caption on a transparent label) still get their background.

Tests need to change. The existing test can no longer expect Timer->isActive() after StartDraw on a panel that was never shown. It should check Drawing() and an inactive timer instead, so the header needs a Drawing() accessor. New tests should pin down three things. Repeated identical frames leave FramesShown and the panel's paint count alone. The host receives no paint events from frames. After the panel repaints itself, the next frame is copied again and covers the caption. A further case should check that the timer stands still while the window is hidden, minimised or the host is folded, and resumes once it is shown again.